quellmark's out-of-memory tests only fail allocations in a codec that has already decoded a clip. So they never reach what a program makes for its first frames: the decoder's first buffers, its threads, the writers' first files. Under an address-space limit of 200 or 250 MiB on a loaded machine, quellmark has been seen to abort on an uncaught std::bad_alloc or to hang after its writes failed, and that limit test is disabled for now. A first clip that runs out of memory anywhere should end, not hang or abort. It should leave only whole frames or report that memory ran out, and a test should hold it to that.

The fixture's `run` always decodes through the shared `codec_`, which earlier runs in the same test have already warmed. The existing sweep in `EachRecordBufferFailsWholeFramesOrNamesMemory` therefore only fails allocations of a steady-state clip. Whatever the decoder allocates once, such as worker threads, pooled sample buffers, the writers' first stream buffers and OpenEXR's task machinery, is made before any injection is armed. The faults seen under the address-space limit, an uncaught `std::bad_alloc` and a hang after failed writes, fit that blind spot. The fixes go into the engine's helper submission, the sample-buffer pool, the EXR stream buffers and the task provider. This file needs a test that actually reaches those first-time paths.

I give `run` a `fresh` flag. With it, `run` creates a codec of its own from `factory_`, sets `callback_` on it, decodes through it, and releases it once stderr has been collected. That makes the run behave like a program's first clip, while the default keeps every existing caller unchanged. I prefer this to tearing down and rebuilding `codec_` in the fixture. A per-run codec keeps the fixture's lifetime handling as it is and means each failing-allocation attempt starts cold, which is the point.

The new test first does a reference run with `fresh` under a `failing_new::Count` to learn how many allocations a first clip makes. It asserts that no error was queued and that `kFrames` files came out. It then fails each allocation k in turn. Real exhaustion rarely fails just once, so for each k it also asks `fail_nth` for a further failure shortly after, with `then` of 0 and 2. Some of the first-time allocations go through malloc rather than new, for example in the C library or OpenEXR, so I switch on `count_malloc` where the build supports it. `TearDown` must switch it off as well, or a test that fails early would leave malloc counting on for the next one. Each attempt runs under a `test_support::Watchdog`, because the failure being hunted includes a hang and a hung test would otherwise stall the whole suite. After each attempt, `expect_sound_clip` checks that the output holds whole frames or that memory was named. I stop at the first failure to avoid a flood of repeats, and I step by 3 under sanitizers, where every run is much slower.

A `std::bad_alloc` that escapes `ProcessBrawFile` is already caught in `run` as the program's entry would catch it, so that stays acceptable. An abort or `std::terminate` is not acceptable, since it would bring the test binary down. That outcome is exactly what a destructor that allocates, or a thread's first thread-local object, can produce.

Separately, handing a record between decoder threads and writers has to be free of allocation even on first use. A hand-over that threw would leave the record in neither the empty nor the filled list, and the end of the clip would wait forever for it. I add `QuellmarkRing.HandsRecordsOverWithoutAllocating`. It takes two records from a `RingBuffer<int>` of three, fills them, drains them back, does this twice, and asserts zero counted allocations, that the armed `fail_nth(1)` never fired, and that the ring ends `AllEmpty`. Whether `RingBuffer` currently allocates in these calls, for instance by growing a deque on first push, still needs a look. If it does, it needs fixed storage.

This goes with re-enabling the 200 and 250 MiB points in the limits sweep. The new unit-level sweep is the deterministic counterpart of those flaky runs under a limit.